When the framed body (a planet or the Moon) is below the horizon at the site, the planner refuses to frame it at all. It should frame it anyway, and the facts panel should say that it is below the horizon and when it rises in UTC, or that it does not rise before tomorrow.

Right now, `bodyToFrame` throws a Frame refusal whenever the site's altitude for the body is negative. The user gets no frame and no facts. All they see is a message about the horizon or the ephemeris years. That refusal is going away, so any body inside its series gets framed whether it is up or down. The facts panel in `PlannerWindow::recompute` currently shows only the Italian name and the distance. It becomes the one place that tells the user the body is down.

I'll build the facts text as a QString and then add a line when `view.fromSite` exists and its altitude is below zero. If `fromSite->rise` is set, the line gives the rise time through `utcText` with the "HH:mm" format. If not, it says the body does not rise before tomorrow. A body at exactly zero altitude counts as up, and a view with no `fromSite` gets no line.

A test should pin down three things:
- A below-horizon body now frames instead of refusing.
- The facts text contains the rise time when one exists.
- The "domani" wording appears when there is no rise.